Assigning a persistent object to itself is handled differently from class to class. TJPEGImage, TStrings and TCollection each guard against it by hand, and other overrides such as TcxBitmap or TSizeConstraints have no guard. Self-assignment should be a harmless no-op for every class, without each subclass having to remember to check for it.

Today TJPEGImage::Assign is a public virtual override. A null source clears the image through Replace({}, nullptr). A TJPEGImage source first returns early if it is this, then builds a copy of the bitmap. Anything else goes to inherited::Assign. TStrings and TCollection carry the same hand-written this-check, and overrides like TcxContainerStyle or TcxFilterCriteria do not. Adding the check to every override would repeat the gap the next time someone writes one. So I want the public Assign to become the single entry point that rejects self-assignment, with each class overriding a protected DoAssign hook instead. Every override and every inherited:: or TPersistent:: fallback call has to move to DoAssign, and the declarations in headers become protected.

The nullptr path matters. The base probably must still pass a null source through, because TJPEGImage relies on it to clear itself. A test should pin three things. First, calling Assign on a JPEG with itself leaves its bitmap and state unchanged. Second, Assign(nullptr) still empties it. Third, a non-JPEG source still reaches the base handling.